When a registrar refuses a REGISTER or a refresh fails, the account just goes to failed and stays that way until something else registers it. The server's Retry-After is ignored, so a registrar that asks us to come back later is never honoured. The core cannot schedule its own retry without knowing how long the registrar asked it to wait. The wanted outcome is that the wait a registrar asks for on a refused registration is recorded and available to the core. It should be cleared once registration succeeds, so a lapsed registration can be retried at the requested time.

Right now registration_failure reads only the status code and acts on 401/407, 423 and the rest. Nothing looks at the Retry-After header, and the SalOp has nowhere to keep it. The core side is getting a retry planner that doubles its waits and lets a Retry-After replace them, so it needs a per-operation value. That value is filled from the refusal, cleared on success, and read through sal_op_get_retry_after.

I'll add a retry_after field on SalOp. In registration_failure I set it from the response before any branching, so every refusal (auth exhausted, 423, others) leaves the current value. A missing response, as with the 408 timeout case, gives 0. In registration_success I reset it to 0 so a stale value can't outlive a good answer. I want one parser, not a bare atoi. RFC 3261 20.33 lets a comment and parameters follow the delta-seconds, so I skip leading blanks, read digits only, and return 0 when there are none. Huge values could overflow, so I stop accumulating once past 86400 and clamp to a day. The core applies its own tighter cap of an hour, so the parser only needs to stay sane.

Tests should check several things. "120 (maintenance);duration=3600" should give 120. A header with no digits, or no header, should give 0. An enormous number should clamp. After a refusal followed by success, the value should read 0. Core tests should also pin that a Retry-After on a refused refresh sets the wait before the next REGISTER.